The View class header names its private data members with a trailing underscore: layer_, superview_, subviews_, tag_ and the rest. Other parts of the codebase are moving to an m_ prefix for members and to braces around every if and for body. View should follow that convention so that the library reads the same throughout and reviews stop flagging the mismatch.

This is a pure rename. The public interface must stay as it is, including accessor names such as setViewController_, and behaviour and default values must not change. Lines made longer by the rename should be wrapped to keep them readable.

Today the View class keeps its state in private members with a trailing underscore. These are layer_ (constructed with this), superview_, subviews_, recognizers_, viewController_, tintColor_, contentMode_, autoresizingMask_, autoresizesSubviews_, opaque_, userInteractionEnabled_, multipleTouchEnabled_, exclusiveTouch_, needsLayout_ and tag_. Most of the inline accessors in the header read or write them directly. Geometry and appearance getters such as frame, bounds, center, transform, backgroundColor, alpha, isHidden and clipsToBounds forward to the layer. The rest are plain field getters and setters.

The need is consistency, not a bug. Layer and BarButtonItem are already moving to m_ names, and the implementation file is taking braces on every conditional and loop body. If View keeps the underscore names it becomes the odd one out, and the implementation file ends up with both styles side by side. I will rename each member to m_ plus the same stem: m_layer, m_superview, m_subviews, m_recognizers, m_viewController, m_tintColor, m_contentMode, m_autoresizingMask, m_autoresizesSubviews, m_opaque, m_userInteractionEnabled, m_multipleTouchEnabled, m_exclusiveTouch, m_needsLayout and m_tag. The declaration order, types and initializers stay exactly as they are. That keeps the layout, the Layer's back pointer from m_layer{this}, and every default (true for opaque, userInteractionEnabled, autoresizesSubviews and needsLayout; false for multipleTouch and exclusiveTouch; ScaleToFill; AutoresizingNone; tag 0).

I could add getter wrappers and leave the fields alone, or rename only the header. A half rename would break the build, because the implementation reaches the fields directly. For example, the destructor clears sub->superview_, and setBounds and animateKey use layer_. It also fixes nothing about the inconsistency. A mechanical rename across the header and its implementation is the only version that leaves one naming style.

Edge cases are mostly about what must not be renamed. setViewController_ is a public method whose trailing underscore is part of its name, and callers probably include view controllers. It stays. Only its body changes, so it now assigns m_viewController. Likewise setView_ on gesture recognisers is another class's API and stays. The destructor reaches into another View's m_superview. That compiles only because it is the same class, so the name has to match there too. The gestureRecognizers getter gets too long once it returns m_recognizers, so I will break it over several lines. Nothing in the logic moves.

Beyond this header, the implementation file needs every member reference updated, and its bare if and for bodies get braces in the same pass. Subclasses should not touch these members, since they are private. Friends or helper code might, so I still need to search the project for the old names before building. Window and controller code that might use them also needs a look.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. If I add anything, it should check a freshly constructed View's defaults. That means isOpaque and isUserInteractionEnabled true, autoresizesSubviews true, needsLayout true, multipleTouch and exclusiveTouch false, tag 0 and ScaleToFill. The test should also confirm that frame set in the constructor round-trips through bounds and center, and that destroying a parent leaves a retained subview's superview null. That check covers the renamed access inside the destructor.